The member service endpoint is resolved by its own hand-written code path, while the forum endpoint goes through a shared helper that builds fixed endpoints and applies environment overrides. The two paths do the same job but are maintained separately, so a fix to one can silently miss the other. I want the member endpoint to be resolved the same way as the forum endpoint, with unchanged behaviour: the fixed https host by default, replaced by a valid origin (and optional certificate) from VORNA_MEMBER_ORIGIN and VORNA_MEMBER_CA.

Right now `fixedMemberEndpoint` builds a QUrl with the https scheme and `memberHost` inline. This duplicates the anonymous-namespace `fixedEndpoint(const char *host)` that `fixedForumEndpoint` already uses. Likewise, `memberEndpoint` caches a static built from a lambda. That lambda reads VORNA_MEMBER_ORIGIN and, only if it is non-empty, passes it and VORNA_MEMBER_CA to `parseOverride`. It falls back to the fixed endpoint when the variable is empty or parsing yields nothing. The anonymous-namespace `overriddenEndpoint(originVariable, certificateVariable, fixed)` exists to do exactly this for the other hosts.

I'll hoist `fixedEndpoint` into an anonymous namespace above `fixedMemberEndpoint`, so the one-liner `fixedMemberEndpoint` can call it with `memberHost`. I'll also move `memberEndpoint` below the namespace that holds `overriddenEndpoint`. There it can initialise its static directly from that helper, with the two variable names and `fixedMemberEndpoint()`. The move is needed because the helpers must be declared before use. Two anonymous namespace blocks in one file are fine. I keep `parseOverride` public, since it is probably exercised directly.

I still need to re-read `overriddenEndpoint`'s body to confirm it matches the old lambda exactly. It should treat an empty origin as "no override" and fall back to `fixed` when `parseOverride` returns nothing, instead of failing. Otherwise the member behaviour shifts. The static local keeps the once-per-process caching. Tests should cover three cases for the member endpoint: neither variable set gives https plus `memberHost` and an empty certificate; a valid origin, with and without a CA file, is used; a malformed origin falls back to the fixed endpoint.